When the host sends seven channels with its speakers laid out FL FR FC LFE BL BR BC, playback through OpenAL's 6.1 format puts them in the wrong places. OpenAL's 6.1 order is FL FR FC LFE BC SL SR, so the back-left tone ends up in the back centre and the back-centre tone ends up on a side. Each channel of a multichannel stream should be heard from its own speaker, or from the nearest surround speaker, whatever order the host's speaker mask gives.

Today the stream handed to OpenAL picks its 16-bit format by channel count alone, and the host's channels go in exactly the order the host gives them. The host orders its channels by its speaker mask, lowest WAVE bit first. OpenAL's quad, 5.1, 6.1 and 7.1 formats each have a fixed order of their own. For most common masks the two orders agree. For the 7-channel mask 0x13F they do not: host channel 4 is back left, but OpenAL's fifth slot is back centre.

I want a mapping that says, for each slot of the OpenAL format, which host channel feeds it. A slot first takes the channel on its own speaker. Failing that, it takes the neighbouring surround speaker, side for back and back for side. Anything still unassigned fills the remaining free slots in order, so no channel goes silent. If the mask's bit count does not match the channel count, for example a 7-speaker mask on 8 channels, the host's order stays as it is. Reordering only where the mask clearly describes the layout avoids breaking masks that already match. The playback path that writes the interleaved buffer then has to use this mapping. I still need to look at where that happens.

The mapping gets a table test covering identity cases, sided quad and 5.1, the 0x13F case, wide 7.1 and an odd mask where SL stands in for LFE. Beyond that I want a playback test. It uses a 7-channel block with mask 0x13F, a 1000 Hz tone on channel 4 and a 2500 Hz tone on channel 6. After the down-mix to stereo, the 1000 Hz power should be at least four times stronger on the left. The 2500 Hz power should be within 20% of equal on both sides.